When a video or audio file is converted to an audio-only file, the source's cover art is dropped today. Users converting music expect the album picture to follow the track. Formats that can hold a picture stream should get it, and formats that keep pictures as comment tags on the audio should get it there. Where the target format cannot hold a cover, the converter should say so in the log instead of dropping the picture silently.

Right now, creating an output file sets up the audio, video and subtitle streams and then writes the container tags, but nothing carries a cover across. An attached picture in the first input is simply lost. Containers differ in how they store a picture. Some take a video stream marked AV_DISPOSITION_ATTACHED_PIC. Others, probably the Ogg family, only keep it as a METADATA_BLOCK_PICTURE comment on the audio stream. So I am adding a cover step after new_subtitle_stream in OpenOutputFile. It applies only when the output has audio and no video, and it uses the cover that FindCover returns for InputFiles[0].

AddCover switches on CoverCarrierOf(output->oformat). For the Stream case, I add a copied stream through NewStream, give its OutputCodecs entry a fresh codec context with StreamCopy set, and mark the stream as a video attached picture. The run then fills in the parameters and the single packet from the source. Reusing the stream-copy path seems better than re-encoding the picture. For the CommentTag case, I find the first audio stream and set the picture block built by PictureBlockTag on its metadata. If the block is empty, if there is no audio stream, or if the carrier is None, the function falls through to a LogF naming the file and the format. The stream setup can raise FFMpegException, so the caller has to catch it and fail the open.

Comment-tag formats also need the container tags copied onto the audio stream. In the same area I fill tags the record left empty from the source, using CopySourceTags.

Tests should check three things. A cover stream must be present with the attached-pic disposition. The picture comment must be on the audio stream for comment-tag formats. The log line must appear for formats that cannot hold a cover. Generating a small PNG cover in the fixtures makes this testable.